The test system_databases_are_refused_before_any_statement fails or flakes whenever any other schema on the test server happens to hold a table named typical. It is meant to prove that a refused run left nothing behind in the system databases, so it should check only those schemas and ignore unrelated user databases.

In run_direct's system_databases_are_refused_before_any_statement, after the refused runs I compare the current database, the mysql table count and the global_priv user count with their earlier values. The last check counts rows in information_schema.tables where table_name is 'typical' and expects "0". That query is server-wide. Other fixtures, earlier tests or a developer's own schemas on a shared server can legitimately create a table called typical, and then the assertion fails even though the engine refused correctly.

What the test needs to pin down is that no typical table appeared in mysql, performance_schema or sys. So I narrow the filter with table_schema IN ('mysql', 'performance_schema', 'sys') and leave the expected "0" unchanged. Snapshotting the global count before the run and comparing afterwards would also work, but it would still be fooled by concurrent activity elsewhere. The explicit schema list states the intent directly. The engine-side refusal loop over L"MYSQL" and L"sys" that follows is not affected.